Every header in the project sits in one flat include namespace, so a name like "Dialogs.h" or "Colors.h" gives no hint of which part of the code it belongs to. The sources should be grouped by area: app, hid, links, platform, config, console, sim and test support. Includes should then say which area each header comes from, so dependencies between areas show up at a glance.

This file is probably the Application implementation. Today it includes its own header and its collaborators by bare name: ConnexionWindow, ConsoleWindow, HidChannel, TrafficMonitor, TrafficMonitorWindow, Dialogs, DocumentOpener, MainWindow. That works only because the build puts every source directory on the include path, which hides which layer each file comes from. I am moving the headers into area directories. The windows go under app, the HID channel under hid, the traffic monitor under links, and dialogs and document opening under platform. Each include gets its directory prefix.

I prefer path-qualified includes to adding each new directory to the include path. Adding the directories would keep the bare names working, but it would also keep the ambiguity I want to remove. The prefixes are relative to the source root, so the build probably needs that one root as its include directory, and the build file listing sources needs a look. The same rewrite has to reach every other file that includes these headers: the other app windows, the console and config controllers, LinkList, and the tests and benchmark that use the fakes under support and the simulator under sim. Nothing changes in behaviour. The real check is that a clean build and the full test suite still pass with no stale flat include path left over.